Editing a numeric cell in the study grid starts from the 15-digit display text, so a stored double like 0.1+0.2 or 11.905222543052886 comes into the editor already rounded. Closing the editor then writes back a different number and can clash with another user's edit of the record. The editor should start from the exact value, and an editor closed without a real change should write nothing.

Right now StudyGridModel::data returns displayText for both DisplayRole and EditRole, and displayText goes through numText, which rounds to 15 significant digits. So the editor opens on a rounded value and setData stores whatever text comes back, even when the user touched nothing. I want a second formatter that gives the fewest digits that read back as exactly the same double, in numText's plain form: no exponent, no trailing zeros, no "-0". std::to_chars in scientific form with no precision argument already gives the shortest round-trip digits. I'd rather let decimalDigits treat a precision of 0 as "shortest" and share the plain-layout code than write a second layout routine. numText keeps its 1 to 17 range check but only for finite values, so NaN and infinity still raise Invalid procedure call and Overflow as before.

In the grid, EditRole uses the new text. setData returns early when the text equals the editor's start text, or names the same boolean or the same number in other digits. The test should pin the exact text and exact read-back through cdbl for 0, -0, 0.1, 0.1+0.2 and long mantissas. It should also cover denorm_min with its 323 zeros, max as 17 digits plus 292 zeros, and throwing on infinity and NaN.